The secondary model view and the texture viewer ignore what the user picks elsewhere. Choosing a model or texture dictionary in the archive editor should show it there. Choosing or clearing a definition in the IPL or IDE editor should update the second display too, so users can see what they are working with.

This header declares the functions the load sequence uses to wire tool windows together, several windows per function. Right now those functions cover the item editor, the map file editors and the validation window. Nothing connects the extra view or the texture view to the editors that choose things. The load sequence also needs to build and dock an archive editor, and that editor's choices have nowhere to go. I'll add one more function in the same style, taking the two viewers, the archive editor and both map file editors. It goes next to the other functions instead of inside the load sequence. For the header, forward declarations of the new types are enough.

On the implementation side, modelChosen maps to ShowModel. dictionaryChosen maps to SetDictionary. definitionChosen from both the IPL and IDE editors maps to ShowDefinition, passing the timed flag as 1 or 0. definitionCleared maps to ShowModel with an empty name and -1.

The item editor's peers also need a handle on the extra view, which probably means a separate setter.

A test should click a definition in the IDE editor and then check two things on the extra view: that its Mode is the definition mode, and that its DefinitionID matches the chosen record.